The global MIDI argument dialogs come out too wide. The switch column grows with the dialog as much as the MIDI channel list does, and every column ends up as wide as the widest one. Extra width should go to the channel list, so the dialogs stay compact and fit on screen.

In CArgGlobalDlg::Arrange, the channels box and the switches sizer are both added to the horizontal columns sizer with proportion 1. When the dialog is wider than its minimum, the extra space is split equally between them. The switches then stretch to match the channel list's share, even though the list is the only part that benefits from more room. I'm setting the switches' proportion to 0 and keeping wxEXPAND so they still fill the vertical space. The list keeps proportion 1 and its wxRIGHT gap of 10. I'm adding a comment to explain why.

The same problem appears inside the Wq41 subclass: its left group is added to its own switches row with proportion 1 next to the Buttons group, so that needs proportion 0 too. The radio rows are also wide enough to push the dialog out, and the check-box-only rows lose width to an empty label column, so they want wrapping or a single column as well.

A test should check that widening the dialog widens only the channel list, and that the switch column's width stays at its best size.